Intake today can open a document only from a path on disk. A document inside a submitted package therefore has to be unpacked into the temporary work folder before it can be read, and the taken file is reached again by its path. We want the document opener to accept bytes already in memory, such as a package's entry or an attachment, and read them just as it reads a file. Messages should use a given display name. The in-memory document has no file to save to. Reading should work the same for both Word 97 compound files and OOXML.

Right now `OpenWordDocument` takes a path. It opens a descriptor, reads the head, and for a compound file calls `OpenWord97`. `OpenWord97` reads the whole file with `ReadAt`, parses it with `cfb::CompoundFile`, and probes the FIB. It refuses foreign compound files and password-protected ones, computes a `DocumentIdentity` from the descriptor and canonical path, and builds a `Word97Document`. Anything that is not a compound file goes to `OoxmlDocument(path)`. Intake now reads each file once into a buffer, and package entries are extracted in memory. So intake has bytes, not a path, and the path-only entry point forces a round trip through the work folder.

I'll split `OpenWord97`. A new helper, `Word97From`, takes the bytes, path, shown name and an identity that is already computed, and does all the parsing and refusal. `OpenWord97` keeps the descriptor read and the identity computation, then hands off to the helper. This keeps the refusal paths exactly the same for both callers and avoids copying them. A new public `OpenWordDocumentBytes(bytes, name)` checks the size against `MaxDocumentSize`, then uses `cfb::HasSignature` on the buffer. It goes to `Word97From` with the name in both the path and shown slots and an empty identity, or else to an `OoxmlDocument` built from bytes. The empty identity is probably what marks "no file to save to". Whoever saves will need a look to make sure it refuses such a document instead of writing to a path built from the name. I also need to check that `OoxmlDocument` has a constructor that takes a byte array and a name.

Edge cases. A buffer shorter than the signature has to fall through to OOXML the same way a short file does. How `HasSignature` behaves on short input still needs checking. The size limit must be enforced before anything else allocates, because there is no `st_size` check here.

Tests should pin down several cases: a .doc passed as bytes opens and reads the same as one opened from its path; an encrypted Word 97 buffer throws with `PasswordProtectedText` followed by the name; a non-Word compound buffer is refused with the name in the message; an OOXML buffer opens; and an oversized buffer is refused before parsing.